The page layout key (F8) does nothing today: pressing it returns straight to the graph, so there is no way to place the graph on the printed sheet or to choose between portrait and landscape. I want a working layout screen. It should show the sheet to scale with the graph's copyblock as a box on it, and let the user nudge that box with the arrow and paging keys. Home should centre the graph, F8 should flip the orientation and ESC should leave. It should also show the four margins in inches as the box moves. On leaving, the page origin and the bounding box in points must be stored, and the graph marked unsaved if anything changed, so that printed output lands where it was placed.

Right now `layoutScreen` is an empty function taking a `Session&`, so the page layout state in `s.layout` can only ever hold whatever it was loaded with. Nothing on screen lets the user see or change where the copyblock sits on the sheet, and nothing ever fills in the bounding box. The whole screen has to be written. It has to fit the session pieces the rest of the program already uses: `s.gfx`, `s.con`, `s.io`, `s.copyblock` and `s.state`.

The central difficulty is the coordinate system. `PageLayout` stores its origin in mils on the upright page. The screen, though, shows the sheet in the orientation being laid out, and the user's moves are easiest to apply in that shown frame. So I'll keep a shown origin in a `LayoutView` and convert it in both directions. When rotated, shown X is layout Y, and shown Y is `paperHeight` minus layout X. Screen pixels run y-down, so `pixelsPerMilY` comes out negative by computing it as top minus bottom. The up and down steps are then negated so that Up still moves the box up. One step is the mils covered by half a pixel, and Ctrl-arrows and PgUp/PgDn move ten steps at a time.

I'll draw everything by exclusive-or: the three-pixel white paper outline and the graph box. Redrawing a figure then erases it, and no repaint of the graph behind is needed. Every move is erase, shift, redraw. The move loop drains queued keys through `nextMoveKey`, so holding an arrow doesn't pile up lag. I'll expose the pure parts as free functions so they can be tested without a screen: `layoutViewFor`, `marginsOf` and `applyLayout`. The header has to declare these together with `LayoutView` and `Margins`. The code depends on `readMoveKey` and `nextMoveKey` from the extras code, and on `drawSeparator`, `removeLogoLabels`, `addLogoLabel` and `highlightColour`. I still need to check that each of these exists with the signature I assume.

Several edge cases matter. Switching orientation keeps the left margin and the distance from the sheet's top, not the raw origin, so the graph stays anchored top-left. Home centres plainly except on a landscape sheet in VG format. There the copyblock's lower edge goes 7130 mils below the origin, the bar goes 1750 mils below that origin, and the logo labels are rebuilt in copy mode. The bounding box in points can come out with left greater than right, or bottom greater than top, after the rotation maths, so I'll swap those pairs before taking width and height. All 16-bit arithmetic goes through `wrap16`, `round16` and `div16`, so results match the stored field widths.

The portrait preview keeps the landscape sheet's pixel height. Its width is `maxX` scaled by the square of the 0.695… side ratio and centred with `div16`, while landscape uses 90% of `maxX` starting at 5%. The paper height on screen leaves three text lines plus three pixels for the legend and margin readout. In `marginsOf`, the bottom margin is taken as `shownOriginY + cb.top - cb.height` rather than from `cb.bottom`, which is worth keeping in mind when testing it.

Tests should pin down several things. `layoutViewFor` should give the right paper rectangle and mil sizes for both orientations, and a round trip between the shown origin and the layout origin under rotation should return the starting values. `marginsOf` needs checking for a known copyblock. `applyLayout` should produce point boxes with correct ordering, width and height in both orientations. Finally, `graphSaved` should go false only when `layoutChanged` is set.